When a placed order writes a new guide PDF, the file ends up readable only by the account that made it. Other users and programs on the machine cannot open it. A new PDF should get the same ordinary permissions as any file a program writes.

The pipeline writes the PDF under a private ".orvanta-" name and only then puts it at its own place. The test earlierPdfStaysUntilReplaced relies on this: the earlier PDF stays until the new one replaces it. That private file is probably created the way temporary files usually are, with owner-only permissions. When it takes the final name it keeps those bits, so the finished guide.pdf lacks ReadOther. I want to keep the write-then-replace approach, because it is what protects the earlier PDF. I will set ordinary permissions on the new file before it takes the PDF's name, instead of writing the PDF directly at its final place.

The test should check this only in the replaced case. When the order fails, the earlier PDF is left untouched and its permissions are not ours to judge. So I check that QFile::permissions on output("guide.pdf") includes QFileDevice::ReadOther, next to the existing byte and path checks. The check that the private name never appears in an error message still applies.